A few declarations in the control source are wrapped differently from the layout the rest of the codebase is moving to. This makes formatting checks and diffs noisy. They should be re-wrapped to match that layout, with no change in behaviour.

The control file has two spots whose line breaks differ from the wanted layout. The first is the HOST_COMPONENT_METACLASS declaration for TControl, which is split over two lines. The second is the parameter list of the axis lambda inside AnchoredBounds, which breaks after Pos rather than before it. The same kind of re-wrapping is going through several other sources, such as the dock-size getters, the key-preview checks in TWinControl, and the class registry list. So I treat this as one formatting pass and not a local cleanup.

I only move line breaks and indentation. No tokens, arguments or logic change. TControl keeps TComponent as its base, the property and message tables stay the same, and the anchoring arithmetic in the lambda is untouched. No new test makes sense here. What matters is that the project builds identically, that the existing anchoring and message tests still pass, and that any formatting check the project runs is clean on this file.